Double-clicking the extended button should fire its click action twice, just as two separate clicks would. Nothing currently pins this down, so a quick second click could be silently dropped and users would lose an activation without noticing.

When a user clicks twice quickly, the toolkit does not deliver the second press as an ordinary press. It arrives as a double-click event, and only the release that follows is a normal release. If TMyButtonEx recognises a click only from a plain press followed by a release, the second click of a fast pair would be lost. I want a test that reproduces that exact event order. It should not send two plain clicks, which would pass without ever reaching the double-click path.

The test goes beside the existing button tests and uses the Fixture with its Button and Clicks counter. It sends a plain click at (60, 20), which is inside the button's area as the focus-rectangle test treats it. Then it sends a double-click event and a separate release at the same point, and expects Clicks to equal exactly 2. That catches both a dropped second click and a double-click event being counted as an extra click. Whether the widget's press handling already treats the double-click event as a press still needs a look before relying on it.